When an administrator publishes a document, there is no way to produce a slimmed-down copy to upload. We need a copy that keeps the document's server identity but drops each picture's full-sized original wherever a cropped version exists. This keeps published packages small without losing what viewers see.

Today getTessarineModelCopy builds a new document from the source's JSON dictionary in a fresh package, relinks assets and saves. It carries every image asset along, including originals that are redundant once a cropped image exists. It also leaves the new package without the source's server id, string id and alias, so the copy can't stand in for the published document. I'll add a sibling, getTessarineModelCopyWithoutFullsizedImage, declared next to the existing copy function. It follows the same steps: read from the dictionary, give it a new internal id, clear the theme flag, then use packageForNewModel, relinkAssets and saveModel. Before packaging, it walks the item tree recursively. On each ZERI_MixedMediaObject that has both a cropped and an original asset, it clears the original. Objects with only an original keep it, so no picture disappears. After saving, the metadata gets package type 0 plus the source's apiID, stringID and alias, and is saved.

I could have added a flag to the existing copy function. I'm keeping a separate entry point instead, because the metadata handling differs and the existing copy's callers shouldn't change. A test should pin down three things. First, originals are dropped only where a cropped asset exists. Second, nested children are visited. Third, the new package's metadata carries type 0 and the source identifiers, and its document id differs from the source's.